The recording MIDI backend used by the tests and the timing benchmark is not safe to use while the player runs on its own thread. The player's thread appends to the log as it sends, resets and closes. Meanwhile a test reads the log, or clears it, from another thread. That is a data race, and test results can be wrong or the tests can crash. Reading and clearing the log should work correctly while the player is still writing to it. Each read should return a consistent picture of the log at that moment.

Today each RecordingMidiOutput holds a shared pointer to a bare vector of MidiLogEntry and pushes onto it in Record. The backend hands that same vector out by const reference from Log(), clears it in ClearLog(), and iterates it directly in Messages(). Nothing guards any of this. Once the player writes from its own thread while the test thread reads, a push_back can reallocate under a reader's iteration. A caller holding the returned reference could then be walking freed memory.

I'll pair the vector with a mutex in a small shared struct, SharedLog, which both the outputs and the backend own through the shared pointer. That way the log still outlives the devices. Log() has to change from returning a reference to returning a copy taken under the lock. A reference would let callers read after the lock is released, which is exactly the race again. Messages() then builds on that copy rather than locking and iterating itself. ClearLog() moves out of line so it can lock too.

In Record I take the clock's time before acquiring the lock, so the timestamp reflects when the event happened and not how long a reader held the mutex. Callers that bound the old reference to a const reference still compile, because binding to the returned temporary extends its lifetime. Code that kept the reference and expected it to update as playback went on would no longer see new entries. Those call sites probably need a look. The header comment should say the log is read as a copy. A test should play on a worker thread while repeatedly reading Log() and Messages(), and ideally run under a thread sanitizer.